The name-field test that types "€Жé" after "bridge" uses QTest::keyClicks, which may not deliver those characters to the field exactly as a user's keyboard would. The test should send each character as real typed text, so it proves that only the Latin-1 "é" is kept.

The test retypes the Name edit to "bridge" and then uses QTest::keyClicks with "€Жé". It expects the edit to read "bridge\u00e9" and the component name in the ship file to be "bridge\xe9". QTest::keyClicks turns each character into a key code as well as text. For characters outside ASCII, that mapping is probably unreliable, so the widget may not get the intended text at all. The test could then pass or fail for reasons that have nothing to do with the field's filter.

I will send a QKeyEvent of type KeyPress myself for each QChar, with Qt::Key_unknown, no modifiers and the character as its text, using QApplication::sendEvent. Key_unknown means nothing reads these as a navigation key or a shortcut, and only the text reaches the edit. The headers for QApplication and QKeyEvent are needed. The two assertions do not change. They fix that the euro sign and the Cyrillic letter are dropped, the é is kept, and the stored name ends in the Latin-1 byte 0xE9.